The reach calculator page is tied to the whole serial-link controller only so it can read the tooltip setting and flip a page-active flag that nothing else seems to need. Building the page, even in tests and benchmarks, therefore needs a fake link host and a controller. The page should depend only on the stored tooltip setting, so it can be built and tested alone.

Right now CTabCalculator takes a CCom& and touches two things on it. OnSetActive sets com.calculatorPageActive to true and turns tooltips on when com.tooltipSetting == 1. OnKillActive clears the flag. The calculator does no link work, so the controller reference is pure coupling. Because of it, the page test and the redraw benchmark both build a CFakeHost and a CCom just to get a page. The controller is also being reworked around events and accessors, and its tests now go through Connect and the event loop. I'd rather not drag the calculator through that. The page-active flag looks vestigial here. I'll drop it and OnKillActive with it, but I still need to check whether anything in CCom or the other pages reads calculatorPageActive.

I'll pass a const int& to the stored setting in place of a copied value or a callback. A reference keeps the current behaviour of reading the setting each time the page becomes active, with no new interface needed. The caller has to keep that int alive for as long as the page lives. Every construction site needs updating, which so far means the test fixture and BM_FullRedraw, plus wherever the real dialog builds the page. In the test I'll hold a plain int set to 1. Changing it to 0 and calling OnSetActive should switch tooltips off, which shows the page follows later changes to the setting. The StartState and HelpButtonsAndTooltips checks on calculatorPageActive go away.